In the voucher dialog, a non-empty amount text that is not wholly an amount of cents is refused with the wrong reason. Examples are "1,000", "12abc", "1e5", "nan", "0x10", "1.005" and "abc". The field leaves such a text as typed, but Generate then says "发生金额不能为零！", as if the amount were zero. Generate should refuse such a text with a message saying the amount's format is wrong, "金额格式不正确！". A real zero such as "0.00" should still get the zero message. Users should be told what is actually wrong with what they typed.

Today OnKillfocusAmount reformats the amount only when clientnet::ReadMoney accepts the text, so a malformed text stays in the field untouched. When Generate runs, MakeVoucher reads that text as 0 for every voucher kind. Each kind's zero check then refuses it with "发生金额不能为零！". The refusal itself is right, since the text is not booked, but the reason given is false. The salary pay dialog has a similar problem: it reports such a text as out of range.

I could teach each kind's zero check to tell "unreadable" apart from "zero". That would spread the same logic through every kind. It is simpler to check once at the top of CVoucherDlg::OnGenerateVoucher, before MakeVoucher runs. I ask a shared clientnet helper whether the amount edit's text is a format error. If it is, I show that message as an information box and return. The check runs only when m_amountEdit exists, because some dialogs may have no amount field. The zero path is untouched, so "0.00", which reads as a real zero, still gets the zero message. The kill-focus comment now says the text is refused as no amount. Using one helper for both dialogs keeps the wording the same.

The test table should keep the valid cases: "12.5" shown as "12.50", "-5" as "-5.00", each with no refusal. "0.00" must still give the zero message. Every malformed text should stay as typed and now give "金额格式不正确！". The comment above the test should record the old misleading message.